The `Typed` query array in the search benchmark is wrapped so its continuation lines hang under the opening brace, and the first line runs long. It should be laid out the way the project's formatter wants, so formatting checks stay quiet and the table is easy to scan.

The `Typed` array holds the strings the `SearchQueries` benchmark feeds through search. Today its initializer starts on the same line as the declaration, and the second line is indented to line up under the brace. The first line, with eight entries, is long. This matches neither a plain block indent nor the column alignment the formatter probably applies to braced initializer lists. The contents are fine. Only the layout is off, probably from hand edits made without rerunning the formatter.

I'm breaking after the opening brace, indenting one level, and padding the entries into aligned columns of eight per row. That is probably what the formatter produces, and I'd rather match it than hand-pick wrapping points that the next format pass would undo. The strings and their order stay exactly as they are, so the benchmark's inputs and results don't change. No test is needed beyond confirming it still builds and that a format check reports no differences.